The AVX2 and AVX-512 colour-conversion kernels are meant to keep each vector group's steps together in one tight loop body. The helper steps are only marked `inline`, though, so the compiler is free to leave them as real calls, and each call spills the live vector registers. The rare slow path for pixels near the curve's ramp is also bulky enough to discourage inlining of the whole curve step. I want the per-group steps reliably fused into the loop, with the uncommon ramp path kept out of line, so the common case runs without call overhead.

Today every step of the vector kernels carries only the target attribute plus `inline`: `quantiseAvx2`, `clampByte`, `convert8Avx2`, `applyCurveAvx2`, `convert16Avx2`, and their AVX-512 counterparts. `inline` is a hint and nothing more. With target attributes in play and functions as large as `applyCurveAvx2`, the compiler may well emit real calls. A call in the middle of a vector group is expensive because the calling convention treats the ymm/zmm registers as caller-saved. All the live chroma terms, luma offsets and partial results then go to the stack and come back. That defeats the point of splitting the work into small readable steps.

The fix is to force inlining for the small steps with `always_inline`, alongside the same target string. I'll add a second macro per ISA, something like `KELVO_AVX2_STEP` and `KELVO_AVX512_STEP`, that bundles the target, `always_inline` and `inline`. The existing `KELVO_AVX2`/`KELVO_AVX512` macros stay for the entry points such as `convertNv12PairsAvx2`. A short comment on the new macro will record why.

Forcing everything inline has a cost, though. `applyCurveAvx2` holds two parts: a cheap early exit, where the brightest and darkest channel comparisons settle a whole group as text or paper, and a heavy tail. That tail does the weighted luma sum with FMAs, the extra tests and a gather from `p.curveTable`. If I force all of it inline into `convert16Avx2`, which calls the curve step more than once per group, the loop body bloats. Register pressure rises even on the hot path, which rarely needs the tail.

So I'll split each curve function. The comparison prefix stays in an always-inline `applyCurveAvx2`/`applyCurveAvx512`. The rest moves into a `noinline` function that takes the pixels, the already computed `text` result and the params. The text value is passed so the slow path doesn't redo the comparison: for AVX2 it is the `__m256i` comparison result, for AVX-512 the `__mmask16`. A spill on that rare call is acceptable because it only happens for groups with a pixel near the ramp. Marking it `noinline` explicitly keeps the compiler from pulling it back in and undoing the split. In the AVX-512 helper, the two plain-paper and text masks are computed exactly as before, with `cmple` against `textLimitByte` and `cmpge` against `paperLimitByte`. The AVX2 version keeps its `+1`/`-1` `cmpgt` form, which is equivalent. The comment about unclamped channels moves to the inline part. The tail only keeps the note that the paper sum needs the values capped at 255.

Edge cases are about behaviour staying identical. The early-exit condition must still require all eight (0xFF) or sixteen (0xFFFF) lanes to be settled before blending. The slow path must receive the same text mask it used to compute locally. `convert16Avx2` and `convert32Avx512` are templates on `kCurve`, and `always_inline` on a template is fine. Always-inline callees must share the caller's target, or GCC refuses with a target-mismatch error. So the step macro's target string must match the kernel's exactly, including `fma` and, for AVX-512, `avx512bw`. I'll also check that no step is ever called from a function without that target.

For tests, the output should be bit-for-bit unchanged. I'll compare the AVX2 and AVX-512 paths against the scalar conversion on images built from three kinds of groups: all plain text or paper, mixed groups with a single pixel near the ramp, and pixels whose green sum lands on an exact integer, so the redo mask is exercised too. Checking generated code for the absence of calls inside the loop body is worth doing by hand, but probably doesn't belong in a unit test.